Three things about moving through word sets are wrong. If a word list file names a word the database does not have, the definition and example panes still show the previous word's text, so the user reads another word's details. If a chosen set has no words, either from an empty list or from conditions that match nothing, it should be refused with a short notice, and the open set, the shown word and the Run button should stay as they were. Exporting the current set should not count as showing words, so the counter in the position caption stays unchanged.

I start with the word a file names but the database lacks. `ShowFileEntry` tries `OpenWordSet` on that word. When nothing matches, it still increments `ShownWordCounter`, calls `DrawWord` from the entry and calls `ShowPosition`. It never touches the detail panes, so `EnglishMeanings_Memo` and `ExampleItems_Memo` keep the text of the word shown before. I could clear those two panes by hand in that branch. Calling `RefreshDetailText` between `DrawWord` and `ShowPosition` is better, because it keeps one path that fills every detail pane. I still need to check that it leaves the panes empty when there is no current record, rather than reading a stale row. I will also update the comment there to say that nothing of the previous word should remain.

The test for this writes a two-line file, `WordList/two.wdl`, containing "book" and "nosuchword". It starts the window again so the list is picked up, then chooses that file through `SelectFile_Rdo` and `WordListFileName_Cbo`. It first checks that book's English meaning reads "n. a written work". After `NextWord` it expects the shown word to be "nosuchword" and both panes to be empty.

For an empty set, the wanted outcome is a single info message, "This word set has no words", with the shown word, `SetCount` and an enabled `Run_Btn` all unchanged. I need to cover two ways of reaching an empty set. One is a list that is itself empty, the GMAT Word List. The other is conditions that leave nothing, such as CET-4 with `WordLength_Chk` set and `Length_Cbo` at 15. A table of cases run through the same `selectWords` path keeps the two checks together. `desktop.infos` is cleared before each case so the message count is exact. The test also creates the `WordList` folder and an `empty.wdl` in it that holds only a comment line. The refusal itself probably belongs in the set-selection code, which I still have to look at.

For export, the existing test already checks that the word view stays on "abandon". I will extend it to pin `ShownWordCounter` at 1 and to require "Counter: 1" in `WordIndex_Lab`, because walking the set to write it out shows no word. Writing the list files needs `QFile`, so this test file has to include it.